Plain assignments and expression evaluation cost too much per statement in the interpreter's main loop. A statement such as assigning to one declared script variable still runs its target through the full expression evaluator just to learn which element it names. Each typed evaluation entry (int, real, string, and the mixed forms) also goes through an extra call before any token is read. I want the common case faster, with the same results, the same references recorded and the same error reports, including for indexed targets, undeclared variables and declaration mode. The statement benchmark should show the gain.

Today CmdAssign sets g_ExprRefVar to -1 and calls the target's expression entry. It then reads g_ExprRefVar, g_ExprRefElement and the stop kind that the evaluation leaves behind. For a target that is one H token, this runs the whole reset-and-dispatch sequence in RunExpression just to fill in a handful of globals. Separately, EvalInt, EvalReal, EvalStringInt and the rest each set g_ExprMode and then call RunExpression as an out-of-line function. Both costs are fixed overhead on nearly every statement.

For the evaluation entries, I plan to move RunExpression's body into an always-inlined helper in an anonymous namespace. Each Eval* function calls the helper, so one evaluation is one call from its caller. RunExpression stays as an exported wrapper over the same helper, because the header still declares it and other code probably calls it directly. A single copy of the body keeps the token loop from drifting apart between the wrapper and the typed entries.

For assignment, I want a narrow fast path rather than a second evaluator. It accepts only data that is exactly 6 bytes long, starts with 'H', and has a 16-bit payload length of 3. It also requires s_ReadingOpcodes to be set and g_ExprDeclareMode to be off. I take s_ReadingOpcodes to mean the normal H handler is installed; since g_ExprOpcodes changes only through InstallExprOpcodes, that flag should track it. The variable must be at least FIRST_SCRIPT_VARIABLE, and element 0 must pass VariableElementInRange on FindVariable(var). When all of that holds, the path writes exactly what evaluating the token would leave: g_ExprRefVar, element 0, g_ExprRefKind from SigilKind of the sigil byte, g_ExprIsReference 0, g_ExprIndexCount 0, g_ExprIndexList[0] 0, and g_ExprStopKind NONE. In every other case it returns false without touching any state, and CmdAssign runs the old code unchanged. That fallback covers system variables, undeclared or empty variables, subscripted targets, declaration mode and replaced opcode tables, so the full evaluator still raises their errors. VariableElementInRange currently lives in the variable table's file, so I move it somewhere both files can use it. NameSimpleTarget also needs a declaration in the expression header, and the benchmark has to include that header.

A test should check that, for each accepted shape, the globals after NameSimpleTarget match those after evaluating the same token through the entry table. It should also confirm that the rejected shapes return false and leave the globals untouched: wrong length, wrong payload length, declare mode, a variable below FIRST_SCRIPT_VARIABLE, and an empty variable. Finally, an assignment script should produce the same values and errors as before.